In the Preferences COM port list, a port with no device attached appears as a bare "Com 9". It looks truncated next to entries like "Com 1 — /dev/ttyUSB0, FTDI FT232R". Such a port should say explicitly that it has no device, in the same dash format as the others.

Right now ComPortItemText starts from "Com N". It appends " — device" only when the device is non-empty, and then ", description" only when there is one. So an empty device gives just "Com 9". A user can't tell whether the list failed to fill in or the port really has nothing behind it. I'll put the dash separator on every entry. When the device is empty I'll return early with "no device". Otherwise I append the device and, if present, the description. The description is only used when there is a device, as before.

The tests need updating. ComPortTextTest should expect "Com 9 — no device" for an empty device. ChoosingAComPortPinsItsDeviceOnSave should now expect "Com 2 — no device" for the second port. The known-device cases should keep their exact text. Separately, the ini_file header has moved from settings to common, so the include moves with it.